When the traceroute tool cannot attach a socket filter to its raw sockets, the whole run stops with a "setsockopt:" error. This happens when a seccomp-style policy refuses the call, when a sandboxed kernel does not implement filters on raw sockets, or when the network namespace's option memory is too small to hold one. The filter only keeps the host's unrelated traffic off those sockets, so it should not decide whether a measurement happens. Every probe mode, in IPv4 and IPv6, should measure without the filter, and so should the ping and traceroute programs built on the tool.

Today `keep_only` calls `setsockopt(SO_ATTACH_FILTER)` and throws a `ToolError` ("setsockopt: " plus strerror) when the call fails. Nothing catches that in a way that lets the run go on, so a sandbox or policy that denies filter attachment turns a working traceroute into an error. The filter was never needed for correctness. Answers are matched to probes again after they arrive, and the filter only spares the socket from parsing the host's other packets.

I will make a failed attach return quietly and leave the socket unfiltered, as it was before the attempt. Falling back to a userspace filter or retrying would add code that decides nothing new. One detail matters: after a successful attach, `keep_only` drains whatever queued before the filter took effect. In the fallback that drain must not run. Without a filter, later packets are no more ours than earlier ones, and on a busy host the drain loop might never find the queue empty. So the early return comes before the drain.

The test file needs a way to provoke each failure. The old helper, `hv-refuse-packet-sockets`, refused one thing only. I want a single helper, `hv-refuse-calls`, that takes an argument naming what to refuse: "packet-sockets" for the existing test, and "socket-filters=EPERM" or "socket-filters=ENOPROTOOPT" to stand for a policy refusal and for a kernel without the feature. The helper itself still needs writing or a look, along with its build target. The third cause, a namespace short of option memory, needs no helper. I set `net.core.optmem_max=512` in b. That setting stays for the rest of the test, so it has to be the last refusal in the table.

For coverage I want every raw-socket mode that attaches a filter: ICMP (-I), UDP, TCP (-T), TCP with --ecn=2, --tcpdata, and --quic, each with -q 3 in both families. Two setup steps on c1 keep every probe answered. The UDP probes expect one port unreachable per probe, so I turn off c1's ICMP rate limits with `net.ipv4.icmp_ratelimit=0` and `net.ipv6.icmp.ratelimit=0`. QUIC probes need a peer on 443 that answers with Version Negotiation. The check for each run is the same as elsewhere: exit status 0, an empty standard error, the last hop answering all three probes, reached true, and the supported-ECN verdict when --ecn is set.

That check appears several times, so I am pulling it out into a static `expect_measured`. `expect_every_answer` will use it too. That tightens the older test slightly, since it now also requires an empty stderr; a warning on stderr from a clean run would be worth catching anyway. I am also pulling the block that runs the ping and traceroute programs in b against c1 into `expect_programs_measure(family, before)`. It takes the wrapper argv so that both the packet-socket test and the new filter test can use it. The ping program must show 3 answered round trips, and neither program's document may carry `common.results.error-code`.

The test has to pin down that each of the three causes of a failed attach leaves every mode measuring normally in both families. Before the fix, each of those runs would fail on the thrown setsockopt error.